Moving a folder to another volume does not work in the Windows build. A file crosses volumes fine, but a folder move fails outright instead of falling back to copying and then removing the source. The only test of moves across file systems is Linux-only and uses raw POSIX calls, so this gap was never caught under Wine. Folder moves to another volume should succeed on both builds, keeping content, times, permissions and links. Moving onto an existing name must still be refused with both sides kept. One shared test should cover this on Linux and under Wine.

On Windows, `rename_entry` calls `std::rename` and reports `rename_result::other_volume` only when errno is `EXDEV`. The runtime's rename moves files across volumes itself. For a folder it cannot move, though, it fails with what comes out as "access denied", not `EXDEV`. So the caller never sees `other_volume`, never copies, and the folder move just fails. The Linux test `MoveAcrossFileSystemsCopiesThenRemoves` only runs on Linux, so nothing exercised this path under Wine.

The fix is to get the real reason from the system instead of guessing from errno. If `std::rename` fails, I ask again with `MoveFileExA(from, to, 0)`. Without copy flags it won't cross volumes, but it sets `ERROR_NOT_SAME_DEVICE` when that is the cause. I map that to `other_volume` and anything else to `failed`. Passing flags 0 also keeps the rule that an existing destination is never replaced. Treating every access-denied as "other volume" would be wrong: a real permission failure would then start a copy. With `errno` no longer read, the `<cerrno>` include goes.

For the test, I move the cross-volume case out of the Linux-only file into the shared folder tests. Under Wine, drive Z: maps the Linux root, so `Z:\dev\shm` is a tmpfs on another volume for both builds. If it isn't a directory, the test skips. It should pin down several things. A moved file keeps its write time and permissions and leaves no source behind. Moving back onto an occupied name is refused, with both contents intact. A folder moves with its content, and a link stays a link when links can be made. A second folder moved onto an existing folder name is refused. Moving the tree back restores the sample tree. I use std::filesystem times and permissions rather than `stat`/`chmod`, so `<chrono>` is needed.

Link support differs between the Wine and Linux runs. I'm folding the old `under_wine()` and `removes_links_safely()` checks into one `links_fully_supported()` helper and using it in the existing copy, remove and file tests as well. I also drop the wording about moves across file systems from the Linux test file's header comment.